The whole-register output adds its columns to the rows of the parcel, building and precinct layers, but not to the boundary-point layer. A user who asks for the register alongside the point layer gets point rows with nothing added. Point records should get the added columns too, and only those points the point layer actually holds should get them. A point cut off by the end of the input has no record, so it must get no row either. Everything the point layer reports today must stay the same: coordinates, texts, numbers, cut notes and "Unknown swde code" errors.

Today `collect_point` runs its own loop over the lines after a point's head. It sets the place from "P,G", logs any other "P" line as an unknown code with its line number, and reads the G5NRP, G5OZR and numeric attributes from "D" lines. It takes G5RKRG from a "WG" line (field 3) or a "WL" line (field 2), and adds the point once it reaches the object's end. `collect_precinct` has a second hand-written loop that gathers inline vertices from runs of "GL" lists to sample the axis order. Nothing records where a point begins in the input, so the register pass cannot tell which point objects ended up as records. For parcels, buildings and precincts it has `written_heads`, searched with `binary_search`.

What I need is a list of the byte offsets of the kept points, in reading order, on `CollectedPart`. The head is taken from `line.chunk()` relative to `in.bytes()` before the point's lines are read. That is the same computation the register pass uses, so the offsets compare exactly. I push it only after the point is added. When `read_object_lines` returns false because the input ended first, I return before anything is added, as the old loop did by falling out, and no head is recorded. Recording is behind a new `keep_heads` constructor flag that defaults to false, so the plain run pays nothing. `clear()` has to empty the list so memory is reused across parts.

I would rather move both readers onto the shared `ObjectLines` and `read_object_lines` than add a third hand-rolled loop. The register objects are already read that way, so the dispatch by code lives in one place. A `PointLines` keeps the id, alt_id, nrp, ozr, rkrg, coordinates and attributes. `attribute` carries the "D" handling unchanged, including the 50-character cut note for G5NRP. `relation` sets rkrg from field 2 or 3 depending on whether the line is "WL", after checking the name is G5RKRG. `own_point` sets y from field 2 and x from field 3. `other` logs only "P" lines, so other unknown codes stay silent as before. A point has no real geometry list, so its `geometry_list` reads on through "P,G" lines, other "P" lines, "K" and ignorable lines, and hands back the first line of any other kind. `PrecinctLines` calls `read_outline` and, while the next line is still "GL", keeps accumulating. Only then does it sample the vertices (northing first) and clear the buffer. That matches the old do-while.

I leave `ends_before` at its default here. The plain-run layers read a point missing its "X" on to the next "X". So the heads the register pass looks up are exactly those of the records, even though the register pass itself stops such an object earlier.

On the register side, a table used as added-to-point looks its head up in `point_heads` rather than `written_heads`. The plan needs that vector, and both lookups can use a forward cursor because heads within a part come in increasing order. The pass that builds the plan probably needs to turn `keep_heads` on and gather the heads per part. That still needs a look.

A test should cover a register run with the point layer where one point has attributes and one, at the end of the file, lacks its "X". The first should get the added columns, and the second should get neither a record nor a row. A point with no "P,G" line should keep NaN coordinates. A "P" line other than "P,G" should still give the same error text and line number. A precinct with several consecutive "GL" lists should sample the same vertices as before.